A template-built frame has no way to bound how far a user can resize it, so a resizable window with a menu bar can be dragged wider, or too short or too tall. We need pixel minimum and maximum sizes for the whole window, menu bar included, enforced when the window is resized.

A TemplateFrame built from a DialogTemplate with a menu has its initial size set by the template. Nothing I know of pins its size in pixels afterwards, and the monitor window needs exactly that. It should keep its width and run from 500 pixels high to the bottom of the work area. Those bounds describe the outer window, frame and menu bar included, not the client area. So I'll add a SetTrackSizes(min, max) on the frame that takes whole-window pixel sizes and applies them as the frame's own min and max size. I won't convert from dialog units, and I won't subtract the menu bar height. The monitor test probably then reads GetMinSize and GetMaxSize directly.

The test should build a free-sizing template with a menu and call InitDialog. It then sets the min and max to the current width, with heights of 250 and 420. It should check that an in-range height is kept, that heights below the min or above the max are clamped, and that a width above or below the bounds is pulled back to the fixed width.